When a camera is unplugged while a cell is streaming, the cell just freezes on its last picture. The status line drops to a display rate of 0 and the grabber keeps running, so nothing says the camera is gone. Nothing tells the user whether the camera will come back or needs a click.

A cell whose camera disappears should say so plainly, both over the picture and in its status line, and the device tree should mark it too. When the camera returns, frames should resume without any action. Closing a cell whose camera is away should still be quick and leave an idle cell.

Today the cell has no idea of a lost camera. After an unplug, the grabber keeps running and keeps sending rate reports. `updateFrameRate` writes those reports into the status line as if nothing happened, so the user sees "显示帧率: 0 |" under a frozen frame. The grabber can tell that frames stopped and later started again, so the missing piece is on the cell's side. The cell needs to hold that state, show it, and pass it on.

I want the lost/back state and its visible notice in a small object of their own, a `CameraConnection` parented to `ui->graphicsView`, so the overlay sits on the view. The cell then only forwards to it. The other route would be another flag inside `CameraThread`, drawn into the scene next to `m_pictureItem`. That would tangle with the idle picture and the fitting logic, and the main window wants the same notice text and tree marking anyway. Putting the text and the tree styling as static helpers on that class keeps the cell, the tree and the tooltip agreeing.

The wiring has a few traps. In `cameraPlay` I connect the grabber's lost report through a `QPointer` and check that it is still `m_grabber`. Without that check, a report queued by a grabber that has already been stopped could mark a fresh opening as lost. `cameraStop` resets the connection after the grabber is stopped and capture is detached, so a closed cell never reads as lost. `updateFrameRate` already drops reports when nothing is attached. It also has to refuse reports while the camera is lost: it rewrites the notice and returns before touching `m_lastCaptureFps` or the format. Otherwise the next rate report would overwrite the message, and a recording started meanwhile would pick up a bogus rate. The window title is another case. A language switch while the camera is away can leave it empty, so on the return I refill it from the SDK's friendly name. That goes through a small helper that zero-terminates the buffer and returns an empty string when the call fails.

The cell emits `cameraLost(serial, lost)` and exposes `isCameraLost()` and `connection()`. The main window connects to this signal to mark the tree item, and re-marks after `initDeviceList` rebuilds the tree. When the dock's camera returns, it re-runs `initDeviceSetting`, because a control touched while the camera was away greys the dock out. `markOpened` should clear the lost tooltip so an ordinary open or close doesn't leave it behind.

The cell test replaces the old unplug test. It should cover four things. First, after an unplug the cell reports lost, the notice is shown, and the status line holds exactly the lost text, still so after waiting past at least one rate report. Second, the signal fires once with the serial and true. Third, after a replug, frames are delivered again with no click, the notice is gone, the status line returns to the 320x240 format, a second signal carries false, and the title is the camera's name. Fourth, stopping a lost camera finishes well under a second, emits `cameraClose` once, and leaves the cell detached and not lost. A separate tree test should check that the lost icon and tooltip sit only on the unplugged camera and clear when it comes back.